The batch command-line front end keeps its own record of each file's outcome and its own running counts of files reduced, kept, skipped and failed, and of bytes and megapixels. The reduction run already knows all of this. The front end should take its outcomes and totals from the run, so that every caller reports files and summarises the same way.

Today BatchRun copies each FileOutcome into a private Report that carries its own Outcome enum and an onStandardError flag. It also builds Reports for entries it planned not to reduce. It keeps m_done, m_reduced, m_kept, m_skipped, m_failed, m_bytesIn, m_bytesOut, m_megapixels and m_reducedOrFailed, and exitStatus reads m_failed. This duplicates what ReductionRun can count itself. Now that FileOutcome has Skipped and Refused kinds and the run keeps a RunTally, I can drop Report, report() and all of those counters.

Planned skips and refusals go through m_run->reportNotBegun() before start(), so they are listed first. That means the run has to be made, and fileFinished connected, before the planned entries are walked, not after. fileFinished then writes the line straight from a FileOutcome. outcomeName maps Reduced to "kept" or "reduced" by sourceKept, Skipped to "skipped", and every other kind to "failed". Without --json, a line goes to standard error only for a failure, or for a skip that has a reason.

Tests should pin down that the summary and exit status come from tally(), with 1 when any file failed and 130 when stopped. They should also check that a plain skip stays silent without --json, and that planned entries print before any reduced file.